GoogleTest calls in the tests have to be written as `::testing::` because the project's own test-helper namespace is also called `testing` and shadows GoogleTest's. Calls to the helpers and calls to GoogleTest should read differently, and plain `testing::` should mean GoogleTest everywhere.

The progress-style test builds its SCOPED_TRACE with `::testing::Message()`. The leading `::` is there only because, elsewhere in the test sources, an unqualified `testing::` could resolve to the project's helper namespace (`readFile`, `sameBytes`, `ImplementationTest` and so on) rather than to GoogleTest. I am moving those helpers to a namespace with a different name. After that, `testing::` is unambiguous, so every `::testing::Message()` and `::testing::ValuesIn` goes back to the plain form. Keeping the `::` would still compile, but it would leave two spellings of one thing. This file does not seem to use the helpers, so the only edit is the qualifier, plus realigning the `<<` continuation lines to the shorter prefix.

One thing still needs checking: nothing else visible from this test's namespace should be called `testing`, or the plain name would bind to it. The trace text and the `EXPECT_EQ` on `progressStyle` do not change. The suite only needs to build and pass with the same messages.